Putting a watermark or other layer onto a photo that has already been scaled does not match what you get by drawing the layer on the full-size photo and scaling afterwards. The layer lands in a slightly different place and at a different size, and its borders are filtered as if they were image edges. I want a way to draw a layer given its position on the original canvas and that canvas's size, so the result matches the scale-afterwards path. Only the destination pixels the layer affects should be touched.

Today the only scaled-draw entry point is StretchDraw. It maps a source rectangle onto a destination rectangle and hands the work to FilteredRows with tap tables from BuildTaps. To place a watermark on a scaled photo with it, I would have to project the layer's position and size into destination pixels and round them, and build taps over the layer's own extent. That fails in two ways. The rounded rectangle drifts from where the canvas scaling would put the layer. And BuildTaps with pamSafe treats the layer's borders as image edges, so pixels near the border sample the layer's edge pixels again instead of the transparent canvas that would surround it. Reconstructing the rectangle more carefully does not fix the second problem, so I won't build on StretchDraw.

Instead I build tx and ty exactly as a whole-canvas resize would: BuildTaps from canvas width and height to dst's size, using the layer's resampler kind and pamSafe. Canvas edges are then handled as that resize handles them. Next I shift every non-negative tap index by the layer's offset. Any index that falls outside the layer becomes -1, meaning transparent. I still need to check that FilteredRows reads a -1 tap as transparent and does not index memory with it.

For the clip, I scan each table for destination coordinates with at least one tap still on the layer. Only that band goes to FilteredRows, with dst.BoundsRect() as the destination rectangle. Edge cases: return early on an empty layer, dst or canvas. Also return early when MasterAlpha is 0 and the mode is not cmCopy. If no tap reaches the layer, the clip is empty and nothing is drawn. Because the taps only span the canvas, any part of the layer outside the canvas is never sampled.

The header has to declare the new function and include QPoint and QSize. Tests should check three things. First, drawing a layer this way matches compositing it onto a transparent canvas and scaling the canvas, including at the layer's borders. Second, a layer entirely off the canvas leaves dst unchanged. Third, pixels outside the covered band are never written.